Clearing or setting the cached Google access token is spelled out by hand in several places. Sign-in, token refresh, disconnect and the calendar API's retry after a 401 each repeat it, and one helper pokes at the connection's fields from outside. These copies can drift apart. The connection should own both operations so every path resets and fills the cache the same way.

Today the connection keeps `accessToken` and `expires` as public fields. Two places write the pair to discard the token: `disconnect()` and a free `discardToken` helper in the calendar API that `read` and `fetch` call after a 401, while the header comment describes the convention. Two more places fill the cache: `signIn()` and `token()`, which both set the token and compute `Moment::now() + answer.secondsOfUse()`. If any one of them forgets to reset `expires` to `distantPast`, or computes the expiry differently, `token()` could hand out a stale token.

I'll give the connection a public `discardAccessToken()` for the callers outside it and a private `cacheAccessToken(const Token&)` for its own exchange paths. I'm keeping the fields public for now rather than hiding them, because other code may still read them and that needs a look. In `token()` the cache has to be filled after the credentials are saved and before `co_return`, as it is now. A test should check that a 401 followed by a retry fetches a fresh token, and that `disconnect` leaves `accessToken` empty and `expires` at `distantPast`.